Building an HTTP status line or a status page creates a temporary string just to turn the numeric response code into text, and then copies it into the output. This happens on every response. The digits should go straight into the buffer being built, with the output unchanged.

In both TSkHTTPResponseInfo::StatusPage and BuildHeader, the code reserves a buffer and then appends pieces to it. The response number is the one piece that takes a detour: IntToStr(FResponseNo) builds a temporary std::string, and its contents are then appended to R or Block. That undoes the point of reserving first, since every response pays for an extra temporary string and copy. I'll replace those calls with an append helper that writes the decimal digits directly into the target string. I won't keep IntToStr and try to tune it, because it returns by value and so always builds a temporary.

The helper has to format exactly as IntToStr does. That includes a negative value or zero, in case FResponseNo is ever set oddly, and it must not add padding or separators. If the helper doesn't already exist, it needs to be declared where these functions can reach it. Tests should check that "HTTP/1.1 200 OK" and the status page body come out byte-for-byte the same, including for codes like 0 and 404, and ideally for a negative number.